The linked-list class header gives one summary above the class, and almost none of its members say what they do. A reader has to open the implementation for basic questions. Which calls release elements through freedata, and which leave them alone? Where does the cursor stand after reset or find? What does pop return on an empty list? Is sort stable? Every public member of the list, and both fields of its node, should get a short comment stating its contract, in the same style as the neighbouring container headers. Behaviour must not change.

Today UT_LIST is a singly linked chain of UT_LISTMEM nodes behind a sentinel. It has a cursor and four virtual hooks: freedata, printdata, finddata and compdata. The class comment already warns that a list which owns its elements must call freelist() before it is destroyed. The members themselves are bare declarations, apart from the inline cursor steps and append, which carry a note on why they are inline. The trouble lies in the near-twins. remove, rmunowned and l_remove differ only in whether the element goes through freedata. insert has one overload that works at the cursor and one that works after an anchor element. push and pushend differ only in which end they use. Without notes a caller can easily pick the wrong one and leak an element or free it twice.

I want one line above each member, not a longer block at the top of the class. The other container headers I'm touching, the blocked list, the indexed file, the store and the sorter, document each member where it is declared, and this header should read the same way. I keep the existing note on the inline cursor steps and put the per-function lines after it. I leave the code as it is.

Some points need care so the comments stay true. The destructor frees the nodes but calls the base freedata, which releases nothing. That is the reason behind the freelist rule, so I say it outright. getnext and peeknext return null past the end, and pop and popend return null when the list is empty. find makes the match the cursor. count walks the chain, so it is not constant time. compdata follows the usual sign rule for less than, equal and greater than. sort is stable, and mergesort places a new element after the ones equal to it. Before I claim the last two, I still need to confirm them against the definitions. For printlist I note that nonzero numbered adds each element's position, and for UT_LISTMEM I note that next is null at the tail.

No other code has to change. A test should pin down the documented contracts, since they are now promises. It should cover null from pop and popend on an empty list, and null from getnext past the end. It should check that find moves the cursor, that equal keys keep their order under sort, and that mergesort inserts after equal elements. It should count freedata calls to show remove releases the element and rmunowned does not.